The synthetic-year test checks that the 30th-hour K percentage exists exactly when an AADT exists. It does not check the same for the first average annual daily weekday value. A row could then report a weekday average without a valid AADT, or lose one, and no test would catch it.

Today the synthetic-year case checks several things about a row. It checks the count of empty cells, the March day counts in madw[2] for each day of the week, and that v30.kPct has a value exactly when c.aadt has one. Nothing pins aadw, so its presence could drift from the AADT rule without any test failing. Like kPct, the weekday average is built from the full year. The test's name says AADT needs every cell and ignores days that are not valid, so the weekday average should probably follow the same rule.

The smallest useful step is one more assertion beside the kPct check. It should say that aadw[0].value has a value exactly when c.aadt does. I only check presence, not the number, so the existing cases stay as they are. Because the check runs in the loop over all cases, it covers both complete and incomplete coverage. Checking only index 0 is narrow. It would be worth a look whether the other entries of aadw follow the same rule.